When the service starts before its camera is plugged in, or while another program holds the camera, the stored capture driver fails to open and is dropped from the settings. The service then runs with no camera, and it stays that way until someone picks the driver again by hand. That is wrong for unattended machines, where boot order is not under anyone's control. The stored camera should stay chosen and be tried again regularly until it opens. Once it opens, picture size, preview and pages should follow as usual. The owner should be told only once, and picking any driver should end the wait.

At start, CreateCaptureWindow takes the stored CaptureDevice, sets the setting to -1 and calls SelectCaptureDevice(index). If the open fails, the setting stays at -1, so the choice is lost. CCaptureWindow also cannot recover by itself. TryReconnect returns early when m_busInfo is empty, which is always true for a device that never connected. PreviewTick and GrabFrameNoStop simply return when there is no device.

I will not add a second retry timer on the subsystem side. The window already has a timer and a reconnection period, and tests can shorten that period with SetReconnectInterval. So the window gets a pending driver index to try at that period. When there is no device and a driver index is pending, UpdateTimer keeps the timer running just for these attempts. TryReconnect refreshes the catalog before each try, because the camera may have appeared since the last listing. On success it fires the existing OnReconnected handler. DriverDisconnect clears the pending index, so any later connect or disconnect cancels the wait.

On the subsystem side, after a failed start I restore CaptureDevice to the stored index. This only applies when the index is non-negative and a window exists. I then mark that we are waiting, start the window's wait, and write one line to stderr giving the retry period. The user-facing "cannot open" message comes from the existing select path, so it appears once and not at every attempt. The reconnect handler now does more than set motionReinit. When the wait ends it re-reads status and resizes, restores the preview setting, and regenerates pages, because the picture size is only known now.

ConnectDevice needs care. Its early return for "same index as the setting" would swallow the owner re-choosing the waited driver. So if the window is still waiting, I end the wait, and when the chosen index matches the stored one I reset the setting to -1 so the normal connect runs at once. Tests should cover two cases. In the first, the camera is unplugged at start: the choice survives, the window is waiting, repeated grabs fail with exactly one message box, and after replug the next grab connects with the right size class, preview on, pages generated once and reinit set. In the second, choosing "No Driver Selected" ends the wait and nothing connects by itself afterwards.